The tracker monitor shows each tracker's last error and how many polls it has answered, but nothing tells how many polls and connection attempts in a row have failed since it last answered. A tracker that failed once looks the same as one that has been failing for hours. That run of failures should be exposed in each tracker's state and in /trackers.json. It should reset when the tracker answers or is resumed.

The worker already counts failures, in the worker-side Tracker's own `failures` field. But that count is scheduling bookkeeping. Apart from `resume()`, it only resets after `PollPlan::GoodPollsToForgive` good polls in a row, so one success does not clear it. That makes it the wrong number to publish as "failed since it last answered". So I am adding a separate `failures` to `TrackerState`. In `failed()` it is incremented next to `t.failures`. On a successful poll in `work()` it is zeroed at once, beside `++t.state.polls`. In `resume()` it is zeroed along with `t->failures`, because a resumed tracker starts again from "not asked yet". The "not asked yet" text is written twice in this file. I am moving it to a shared `NotAskedYetError` constant so other code can recognise that state without repeating the literal.

The JSON side still needs a look. `TrackerJson` has to emit "failures", and `ReadTrackersDocument` probably has to read it back, so the park window sees it when it only looks. A test should pin down three things. The count rises on each failed poll or connection attempt. It drops to zero on the first answered poll, even while the internal forgiveness count stays non-zero. It drops to zero again on resume.